The test doubles for map creatures cannot stand in for the new creature-facing queries the map code now relies on. These are creature type traits, a creature's own route traits, facing, and its own straight-line step test. Tests of route searches and path links therefore have nothing realistic to call. The path-notice recorder also clears the global hook on teardown instead of restoring it, which breaks nesting.

FakeCreatures currently overrides only the body, move-query and lead lookups. The IMapCreatures interface is gaining GetCreatureType, GetRouteTraits, GetFacing and CanMoveStraightTo, and their defaults return false or 0. A fake that keeps those defaults would make every creature look typeless and unable to step. I'll give the fake a `types` vector that GetCreatureType indexes with a bounds check, so negative or out-of-range types return false. GetRouteTraits succeeds only for known creatures. GetFacing returns an adjustable `facing` for known creatures and 0 otherwise. CanMoveStraightTo delegates to g_map.CanStepBetween with the creature's stored query, so the fake's answers follow the real map rules and don't need separate scripting. I'm not having the fake simulate movement: that would duplicate the map logic and could drift from it. UseStandardTypes fills a fixed table of walkers, a large walker, a flier, a swimmer and waders, so tests can share one setup.

PathNotices currently sets g_pathCellChanged to nullptr in its destructor, which clobbers any hook installed before it. It should store the prior pointer in `previous` and put it back. Tests should check that out-of-range types are rejected and that the hook is restored after nested use.